The RTMP handshake reply handling (S0, S1, S2) lives inline in the connection's input handler. It mixes byte accounting, the version check and the C2 trigger with socket writes and state changes. That makes it impossible to unit-test without a live connection. We want this logic testable on its own: C2 produced exactly once after S1, completion reported after S2 however the bytes arrive, trailing chunk bytes left untouched, and a wrong version rejected.

Today handleInput buffers the reply in a raw handshake_ vector, capped at HandshakeReplySize (1 + 2 × PacketSize). It checks the first byte against QRVRTMPHandshake::Version and builds C2 once the buffer holds 1 + PacketSize bytes, guarded by c2Sent_. It treats a full buffer as done. Everything else it passes on as chunk data. All of this sits beside write(), fail() and state_ updates, so no test can reach it. I'll move the accounting into a small QRVRTMPHandshakeReader with feed(data, size, now) and reset(). feed returns how many bytes it used, an error string, an optional C2 and a done flag. The connection then only applies side effects: it advances past step.used, fails on an error, writes C2 and sets C2Sent, and finishes on done. I pass the timestamp in so a test can fix it instead of calling std::time. beginHandshake and teardown call reset() where they used to clear two fields, and the completion path calls it where it used to clear handshake_ alone. The header swaps the two members for the reader.

The test should feed one answer: S0S1 with timestamp 9, then S2, then two trailing bytes. It feeds this in pieces of 1, 1536, 1537, 3000 and the whole thing, because 1537 lands exactly on the S0S1 boundary. It checks that C2 is emitted once, at or after 1537 used bytes, and equals C2packetDataWithData(answer, 5). It checks that done arrives at 3073 and that the reader never consumes the bytes behind S2. A leading version byte of 6 must produce an error.